Text outputs such as JSON maps and label files that go with an export need to land as one set. Either every file appears under its final name, fully written and on disk, or none does. A failure partway must leave no half-written or partial set behind, and the error must name the file that failed.

Today this header exposes writeAudio and writeWav. Those stage audio through StagedFiles and commit it, so each file takes its name only when complete. Text files have no such path. A caller writing a JSON map plus a label file could end up with one renamed into place while the other failed. I want one entry point that takes a list of path/text pairs and runs them all through a single StagedFiles set. Then commit publishes all of them or none. A vector of pairs keeps the order and lets the same call serve any count of files.

Each text is written with a raw ::write loop on the staged fd. The loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. Errors from create or write get prefixed with the path, for example "…/folder: Is a directory". I need <utility> and <vector> in the header. A test should show that a failing second file (a directory) leaves the first file absent, and that a good pair writes exact contents.